The facility windows (bank, mania, carpenter and the item shop) are checked only for their list prices. Nothing guards how they write their other numbers or where their controls sit. The bank's balance, any debt and the share price should read with thousands separators, for example "1,234,567" and "-8,132". The counts in the number box, such as jewels handed in or wood handed over, should stay plain digits like "1500". The label, box, button and list should stand at their designed twip positions. Tests should fix this behaviour so that later layout or formatting work cannot quietly break it.

At the moment this file tests a facility window only through the price cases, one per economy and list price. The window shows more than that. The bank lists the balance in row 2 and the share price to buy and to sell in rows 3 and 4. The mania and carpenter facilities put a count into the text box, and the item shop lays out a title, its shade, a number label, the box, a buy button and the list. None of this is pinned down. A change to number formatting or to the form's layout would pass unnoticed, so I want coverage of both the text and the geometry.

For the numbers I'll use one parameterised case per value, matching the FacilityPrices style already here and the `test::NameBy` naming used across the tests. Each case sets one piece of game state: `ShopHaveHouse[HouseBank].HLHouseNum` for the balance, an `SLHousePrice` entry for the share price, `HaveGyokuNum` for jewels, and `WoodNum` for wood. It then enters the facility by its board menu item and compares one place against the expected text. That place is a list cell by row and column, or row 0 for the number box. Using row 0 for the box keeps a single test body instead of two near-identical ones.

The share price lives at index 9 of `ShopSellHouse`. It is unclear why that slot holds it, so I'll give the index a named constant rather than scatter a bare 9. Buy and sell rows both read that one price, so I set it to different values in the two cases. That way each row is checked against a value of its own.

The edge cases matter most in the bank. A zero balance must print "0", not an empty string. A negative balance, a debt, must keep its sign in front of the grouped digits: "-8,132". In the number box, 1500 is the telling value. Above a thousand, a stray "#,##0" would turn it into "1,500", while the intended plain-digits form stays "1500". The jewel count of 100 only confirms the box is filled at all.

For layout I'll follow what the title and list-window layout tests do. Each case supplies a function that picks the control out of the `frmItemShop` window and the expected left, top, width and height in twips. The two title labels size themselves to their text, so their width and height aren't fixed by the design. I'll mark those with -1 and check only position for them. The number label, box, button and list get all four values, for example the list at 0, 240 with 3615 by 2175. Opening the item shop through "bItem" is enough, since the geometry shouldn't depend on which facility is open. That is an assumption the tests themselves will not confirm or refute for this form.

Both new structures hold a `std::function`, so this file needs `<functional>`. I still need to look at whether it already comes in through the fixture's headers or has to be included directly, as the title test file does. The tests should pin down the exact strings and twip values, not ranges. The point is to catch any drift, and the case names should read as what is being checked, such as "debt 8132" or "number box".